The dialog that shows a long message sizes itself to the longest line of its text, so a paragraph with no hard line breaks stretches the box across the whole screen. It should be sized the way a normal message box is: moderately wide and wrapped between words. It should only grow wider, still within the screen, when a single unbreakable word such as a file path needs the room.

Right now the sizing code measures every newline-separated line of m_text with the font metrics and takes the widest. It adds the space the frame and layout use beside the text, which is counted as zero when the box is not wider than the text widget. It then clamps the result between min(width(), maxWidth) and maxWidth. Any paragraph written as one logical line therefore pushes the box to the full available width, because the text never gets a chance to wrap. A clamp on the line width alone can't fix this. A tight cap would truncate or overflow long paths, which can't wrap at spaces, and a loose cap brings back the wide box.

So I'll measure two things: the widest line and the widest space-separated word. The line width is capped by a soft limit of half the screen width, and never more than 500 pixels. The word width is not capped by that limit, so a long path can widen the box. The box still never shrinks below its current width(), and the final value is clamped to maxWidth. The margin beside the text gets its +2 slack folded in, and I'll guard it with std::max(0, …).

Edge cases to cover in tests: a word wider than the screen still stops at maxWidth and then probably wraps mid-word. Tabs and other whitespace are not split on. A short text keeps the current width. Tests should also pin down that a long single-line paragraph gives a width of at most the soft limit, and that a long path widens the box past it.